When the program writes its output over a file that already exists, but not in place, it pushes the new content toward the disk at once instead of leaving write-back to the system. That forced write is extra work on every replaced file, and the system's own behaviour is enough there. Only in-place rewrites, where the old text is the sole copy, should still wait until the new content is on disk.

Today `commit_output` calls `send_to_disk`. For an in-place file it does `fsync`. For a file that replaces an existing target it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts write-back without waiting for it. A new file is left alone. The comment explains the middle case as copying ext4, which starts write-back on a file renamed over another or written over another, so that a crash rarely leaves an empty file. That copy costs a call per replaced file, and the call is Linux-specific. For the rename case it only repeats what ext4 already does. The one case it adds is a file exchanged with its target, and I'd rather let the system decide there than force it.

So I remove `send_to_disk` and put the in-place `fsync` straight into the condition in `commit_output`, after the attribute copy and before `close_output`. A failed `fsync` still leads to `discard` and returns false. The in-place reasoning moves into a comment at that spot, which also notes that ext4 starts write-back for a rename but not for an exchange. Once `sync_file_range` is gone, any header or feature macro that was there only for it probably needs a look. A test, likely by tracing system calls, should check three things: in-place output still calls `fsync` before the rename, replacing or new output never calls `sync_file_range`, and a failing `fsync` discards the temporary file.